The pack-and-receive benchmark no longer measures a real receive. It feeds the same datagram to the receiver on every iteration, and receivers now drop repeated datagrams. Each iteration should pack and receive a new notification, so the timing reflects the real path.

Today BM_PackAndReceive packs the full notification once, before the loop. Inside the loop it packs an unrelated short text, "5" plus kMessage, and throws the result away through DoNotOptimize. It then passes the same prebuilt datagram to receiveNotification. The seal now carries the sealing moment and random bytes so that a receiver can tell a copy from a new datagram. So after the first iteration, the benchmark probably times only the path that drops copies, not the one that decodes and dispatches.

I will join the NotificationDatagram fields once, outside the loop, because joining is not what this benchmark measures. Each iteration then does receiveNotification(packNotification(text)). Every received datagram is then a fresh one, and packing the real text replaces the unrelated discarded pack. The packing cost now includes reading the clock and producing random bytes, which is honest. I will add a short comment saying why each iteration packs its own datagram. Whether Arrivals receives one notification per iteration still needs a look.